In the character list, jumping to a glyph (for example picking a character or following the font) often does not land on it. Rows take their real height only once they have been painted, so with a tall font the scroll aims at a row that later grows, and the wanted glyph ends up off screen or somewhere else. Every glyph row should already have its final height, so selecting a row shows that row where it is drawn. The one-off report of the list's first painting should also happen by the window's first activation at the latest. The main window should open at its plain default size.

Today TDatabaseGrid sizes rows lazily. While painting, each picture asks for a height through GrowRow, and ApplyRowHeights applies those heights after the paint event. SelectRow works out the target index and calls scrollTo before any of the rows between here and there have been painted. scrollTo then measures with stale, short rows. After painting, those rows grow and push the target away. Refresh only schedules a viewport update, so a font change has the same problem.

Every picture is one body high, and small bodies are zoomed up to at most a default row. That means I can compute the final height from the font alone, without painting. I will keep a reference to the TFZXFont in the grid. A new GrowGlyphRows takes FFont.Height(), or CharListRowHeight when the body is shorter, and passes it through RowSectionFor. It raises every row up to min(FFont.Count(), TCharGridModel::RecordCount) to that height. It only grows rows and never shrinks them, which matches how GrowRow behaves. A non-positive height returns early, so an empty font touches nothing. SelectRow calls it before scrollTo, and Refresh calls it before the update. The paint-time growth stays in place for anything else it covers. I prefer this over scrolling again after ApplyRowHeights, because that would show a visible jump.

The first-paint report is currently queued from paintEvent. I am adding FirstPaintReport, which sets FPaintedOnce and reports at once if no paint has happened yet. Tmainform calls it from the first activation. The main window's initial size also drops its extra padding. A test should select a high row in a tall font and check that the row is inside the viewport after painting. It should also check that FirstPaintReport reports at most once.